For a chunked dataset, the bound on how many values the storage can hold takes each stored chunk as whole. A chunk larger than the dataset, for example 1 x 48 over 3 columns, is therefore counted at far more values than can ever be read. This lets reads of unstored data pass the check. The bound should count only the part of each chunk that lies inside the dataset.

Right now `stored_values` multiplies the stored chunk count by `chunk_bytes / stored_size`, which is every value of a full chunk. In any dimension where the chunk is larger than the dataset's extent, the part past the edge is never read, yet it still adds to the bound. The bound is then too loose, and `require_stored` may accept a read that the storage can't actually back. I'll compute, per chunk, the product of the smaller of `chunk[k]` and `extent[k]` over each dimension, using `saturating_mul`, and multiply that by the stored chunk count. This means relying on `s.chunk` and `s.extent` having matching sizes, which I still need to confirm where `Storage` is filled.

There is a second effect. `require_stored` currently gets the chunk count back by dividing `stored` by the per-chunk value count. Once the per-chunk count is the clipped one, that division no longer fits, so it should read `*s.stored_chunks` directly. That value is set by the time `stored_values` has run for a chunked dataset. The header comment needs updating to describe the bound inside the extent. A test should pin down the 1 x 48 chunk over 3 columns: each stored chunk counts as 3 values, and the error message states the true chunk count.